The views command writes its pictures into the output folder without first checking whether one of them would land on the quad frame it reads or on the data folder's camera file. It also does not check for existing files there that the caller may not replace. The command should refuse before doing any work, so inputs are never overwritten and no run stops partway.

At present RunViews checks only the data folder's name and that the output folder is usable. It does this before the frame path gets its default of quad.bmp in the data folder, and it never looks at the individual pictures it is about to write. If --out points at the data folder, or --frame names the same path as a picture, a picture can overwrite the frame or lut_config.krv. An existing picture the caller may not write only fails later, after some output is already on disk. The names are all known up front from HostViews(): each view's name.bmp and name_mesh.bmp, plus name_lines.bmp for undistorted views with camera at most 2. So I build that list and run every check together, after the frame default is set.

This matches what bowl and birdseye are getting. HostOutput_CheckApart compares the full picture paths against the frame and the camera file. HostOutput_CheckReplaced takes the bare names within outDir. The name list has to stay in step with what the rendering code actually writes, especially the _lines condition, and that still needs a look. Tests should cover three cases. First, --out equal to --data is refused when a name clashes. Second, a --frame path that matches a picture is refused. Third, an unwritable existing picture is refused before anything is written.